When an unattended job over a modem is stopped by a signal right after the call wakes the logger, and before the job has taken the logger over, the logger is left not scanning when the line is hung up. The logger should always go back to scanning before the hang-up, because otherwise it stops recording.

In runCommandThroughModem, the job lambda gets only the line. The command runs with the outer reporter, so runThroughModem cannot tell whether the job put the logger back to scanning. The call's own wake-up stops the logger's scanning. If the stop lands before the job has the logger, nothing resumes it, and the hang-up follows. I could have runThroughModem always resume before hanging up. But that would send a second resume when the job already did one. So I'll hand the job a reporter that passes everything on and notes scanningResumed. runThroughModem then resumes only if the logger was woken, the job did not resume it, and the call is still held.

That changes the job's signature to take a LinkReporter. This caller and the modem download test rig must pass jobReporter into command.run and runUnattendedDownload. If they didn't, the resume would not be noted. A test should signal a stop on the wake's "command z" and check three things: no blocks are fetched, "Z" is the last command, and "+++"/"ATH0" follow.